The in-memory file tree used in tests copies the disk tree's logic for resolving ".", ".." and child names, and it also copies the "file is larger than N MB" and "it is a folder" messages. If either copy drifts, tests stop matching real behaviour. Both trees should share one definition of path joining and one set of read error messages.

MemoryTree::child currently joins names by hand. "." returns the same place, and ".." drops the last slash and everything after it, giving the root "" when there is no slash, or nullopt when already at the root. Any other entry is joined with '/'. MemoryTree::read builds the too-large message inline with the same wording as the disk tree's file-local tooLarge helper, and it spells out "it is a folder, not a file" as a literal. The disk side already returns kIsAFolder for that case. The size-message copy exists because the disk helper is hidden in an anonymous namespace.

I plan to move the size message out as fileTooLarge and the joining logic out as joinedChild, declare both in the shared header, and point MemoryTree and DiskTree's two size checks at them. The folder case in MemoryTree switches to kIsAFolder. That also means it now carries whatever marking kIsAFolder gets for translation, where the old literal had none. I am not putting the join logic in FileTree's base class, because DiskTree's places are disk paths and a free function suits only trees whose places are joined names. A test should pin down that ".." from the root yields nullopt, that ".." from a top-level name yields "", and that the too-large text reads the same for both trees.